A sword placed beside its owner should wrap the same way whatever the owner's size. One case is untested: a 2 × 2 sprite at INT_MAX on the screen, whose centre lands exactly on INT_MIN. Cover it, for both the above and behind positions.

The table in ShotTest.ASwordBesideAnOwnerOfAnyStoredSizeWraps already covers a 32 × 32 sprite at kMin. With the view at 320 it checks the sword above. With the view at 0 it checks the sword behind, where the sprite's centre wraps past INT_MAX. It also covers a sprite whose right edge reaches INT_MAX. None of these puts the centre exactly on INT_MIN. With a 2-wide sprite and the view at 0, the centre sits on INT_MIN. Stepping back half the sword's width from there wraps to INT_MAX − 3, and that value has to land on the map's far edge rather than going wrong at the boundary.

I am adding two rows to the existing table rather than writing a separate test, so the new case sits beside its neighbours. One row is for SWORD_POS_ABOVE and one for SWORD_POS_BACK, each with a 2 × 2 sprite at kMin and the view at 0. Both should expect the sword at 1272, 1112, since the wrapped position falls on the same far-edge cell. I still need to check that the sword-placement code does its centre and half-width arithmetic with wrapping rather than overflowing. If it does not, these rows will expose that and the code needs fixing too.